Several area-trigger parameters state their limits only on the display-tree node: the pulse form generator downscales (1 up to a maximum), the delay and width times in microseconds, and the trigger queue fill-level thresholds (2 to 2047). Those node limits are not tied to any value check on the row, so the numbers a user sees and any range the code enforces can drift apart. The wanted outcome is that each of these rows has a real range check, and that its tree node shows exactly that range. The limits should be written once, so they cannot disagree.

Today `downscaleRow`, `microsecondsRow` and `queueThresholdRow` each build a `ParamRow` with no `check` at all. Their limits live only in the tree attributes: `intMin = 1` and `intMax = max` for a downscale, `floatMin`/`floatMax` taken from the `MicrosecondRange` for a time, and `intMin = 2`/`intMax = 2047` for a queue threshold. Any range enforcement is left to the set handlers, and I would need to read those to see whether and how they check. In any case the range is not declared on the row, so what the tree advertises and what the code accepts are written in separate places.

Other row builders handle this the same way. The linescan `timeRow` and `countRow` and the white balance row are moving to `engine::nodeShowsCheck`, which copies the check's range into the tree node. For a `DoubleRange` it copies `dmin`/`dmax` into `floatMin`/`floatMax`. For the signed and unsigned ranges it copies `min`/`max` into `intMin`/`intMax`, or into the signed fields when the node is `SignedInteger`. I use the same helper here. Each row gets a `check`: `UnsignedRange` 1..`max` for downscales, `DoubleRange` `range.min`..`range.max` for microseconds, and `UnsignedRange` 2..2047 for the queue thresholds. The tree then keeps only what is not a limit: label, kind, mode, unit and step. I could add a check and keep the tree limits written out beside it, but that duplicates the numbers, and duplication is the problem this work is meant to remove. I could also leave the tree as the single source, but a tree attribute enforces nothing.

Details to keep intact: the downscale keeps `.mode = 2` and `.intStep = 1`. The microseconds row keeps its unit and takes `floatStep` from `range.step`, so steps that follow the design clock still come from the caller. The queue threshold keeps `"pulses"` as its unit. The tree kind is `Integer`, not `SignedInteger`, so the unsigned check lands in `intMin`/`intMax` through the cast in the helper. This matches the old fields.

This changes behaviour. A value outside the range will now presumably be refused by the engine's check before the setter runs. Before, the value reached the setter and it decided. I should probably confirm that no caller relies on passing out-of-range values through. Start values must lie inside their ranges. The downscale starts at 1, which is the minimum. The queue threshold `start` and the microsecond `start` come from callers, so I should check each call site against its range. The block comment in the area trigger block also needs updating. There the frame rate row moves to a check driven by `clock.minRate`/`clock.maxRate`, and limits no longer need patching.

A test should pin down several things. For every row built by these three helpers, the tree's min and max must equal the check's bounds. Both boundary values must be accepted. A value just outside each bound must be rejected. The steps, units and modes must stay as they were.